Dictionary files in the vendor directory are assumed to be Shift_JIS. When an author's editor saves one as UTF-8, the words are imported garbled (ハリ ends up as 繝上リ in the word index), and an old editor's trailing 0x1A byte can turn into a word. A UTF-8 dictionary should be imported as if it had been saved as Shift_JIS. One with a character Shift_JIS cannot write should be refused and left in place, and the author should be told which line and column. Separately, when some stores fail to save an import, retrying should not count passages twice in the bind network.

Right now readDictionary takes the bytes of the file as they are and checks the first line against the header. importDictionary teaches all four stores through ConceptLearner, and it leaves the file in the vendor directory when its words could not be saved. That gives two problems. First, a UTF-8 file passes the header check, because the header is ASCII, and its words get decoded as Shift_JIS, which garbles them. Second, a retry after a partial save teaches everything again. The bind network counts every passage, so it ends up counting them twice. The neuron network may have failed while the index held entries naming neurons that were never written.

For the encoding, I'll detect UTF-8 and convert it to Shift_JIS before the text reaches the existing line splitting, probably through a shared helper in util/author_text.h, since knowledge files need the same handling. If any character has no Shift_JIS form, the file is refused completely: nothing is taught and it stays where it is. Silently replacing the character would let garbled words into the stores. I'll also stop reading at the first 0x1A. To let the conversion sit in front of the parse, I'll split out teachDictionary(text, header, learner), which works on text already read.

Problems go to an optional ProblemList carried in a new DictionaryImportContext. That struct also holds PendingImports, which records which stores saved a given file. On the next import, ConceptLearner gets separate bind and concept flags. The word index and the neuron network are taught together while either one lacks the file. When the index holds the file but the neuron network doesn't, aliases pointing at missing neurons are dropped first, and an entry left empty is removed. This only happens while the network is loaded; otherwise every neuron would look lost. The file moves once all four stores hold it. The context defaults to empty, so existing callers keep their behaviour.

Tests need to cover four cases. A UTF-8 file with ハリ imports as ハリ and never as 繝上リ, with a warning located at the file. A file containing an emoji is refused, stays unchanged byte for byte, teaches nothing, and raises an error whose location includes the line and whose message names the code point and column. A 0x1A ends the file, even in the middle of a line. Finally, a neuron-network save failure followed by a retry must not double the bind counts.